The real-input FFT wrapper plans every transform with FFTW_UNALIGNED. That keeps FFTW from using its SIMD code paths even when the caller's arrays are suitably aligned. The data types are moving to an aligned allocator so that our own Vec and CVec buffers meet FFTW's alignment. The transforms should then run at full SIMD speed on those buffers. Callers that pass arbitrary pointers, such as plain std::vectors, sub-arrays or offsets into a buffer, must still get correct results, possibly more slowly, with no change to RealDft's interface.

RealDft takes its plans from a process-wide PlanCache keyed by length. Each plan is created once on fftw_alloc'd scratch arrays, and the flags are FFTW_ESTIMATE | FFTW_UNALIGNED. forward and inverse then call fftw_execute_dft_r2c or fftw_execute_dft_c2r directly on whatever pointers the caller passes. FFTW_UNALIGNED is what makes reusing plans on caller arrays legal. It tells FFTW to assume nothing about alignment, which in practice means it skips the SIMD codelets. So every transform in the program pays that cost, even when the memory is aligned.

The aligned allocator behind Vec and CVec removes the reason for this. The plan comment and the fast path can now assume our arrays match fftw_malloc alignment. I want to drop FFTW_UNALIGNED so the plans may use SIMD. The catch is FFTW's rule for the new-array execute functions: the arrays passed must have the same alignment as the arrays the plan was created on. The scratch arrays come from fftw_alloc, so fftw_alignment_of is zero for them. Every call therefore has to check that both input and output also report zero, and only then execute in place.

For anything else, such as a foreign std::vector or a pointer into the middle of a buffer, I fall back to copying. The input goes into aligned scratch, the plan runs there, and the result is copied back out. I considered keeping two plans per length, one aligned and one FFTW_UNALIGNED. That would double the cache and the planning work. Copying is simpler, and it is only the exceptional path. The scratch is thread_local because these calls now run from parallelFor workers, and a shared buffer would race. It grows on demand via reserve and is never shrunk. A failed fftw_alloc should throw bad_alloc rather than hand FFTW a null pointer.

The inverse needs care. The plan carries FFTW_DESTROY_INPUT. On the fast path that still destroys the caller's half spectrum, as it does today, so that contract stays as it is. On the slow path only the scratch copy is destroyed, which is harmless. The forward path copies L doubles in and H complex values out. The inverse copies H complex values in and L doubles out, where H is halfSpectrumSize(L). Since scratch is sized from length_, each reserve must happen before the copy. A reserve for a smaller L keeps the larger buffers, and that is fine.

One subtlety: aligned() reads fftw_alignment_of, which looks at the pointer modulo FFTW's SIMD alignment. Vec's 64-byte alignment satisfies it. An empty vector's data() may be null, but a transform of length zero presumably never reaches here. It is probably worth checking that RealDft rejects that length. The header change adds <algorithm> for std::copy and <cstring> for memcpy. The plan comment needs rewording so it no longer claims arbitrary alignment is supported.

Tests should pin down both paths. Transforming an aligned Vec and a deliberately misaligned copy, offset by one double inside a larger buffer, must give the same result as a reference DFT for several lengths. Odd and even lengths matter because they change H. A round trip through forward and inverse should recover x·L on both paths. A test that calls the transforms concurrently from several threads with different lengths would exercise the thread_local scratch growth.